The frequency control can only step the active digit with carry and borrow, so stepping a 9 up also changes the digits above it. Users want an alternative step that wraps the hovered digit (9 to 0, 0 to 9) and leaves the higher digits untouched. This lets them tune one digit without disturbing the rest of the frequency.

Today stepActiveDigit adds or subtracts the digit's step from frequency and passes the result to setFrequency. That is why a 9 rolls over into the next digit. I will add a sibling method, stepActiveDigitNoCarry, and expose it publicly as incDigitNoCarry and decDigitNoCarry. Like stepActiveDigit, it first checks activeInEditMode. Rather than pulling out and rewriting the single decimal digit, I step by d.increment. If the part above the digit, frequency divided by weight*10, has changed, I subtract or add one weight*10. Working this way also covers resolutions that are not the digit's weight: with a step of 25 at 10 Hz, 975 becomes 1000 and is corrected to 900. Going down, 900 becomes 875 and is corrected to 975.

Routing through setFrequency keeps clamping to the limits and the newFrequency signal. Tests should check wraps up and down, a plain step with no wrap, a wrap at the 10 MHz digit that leaves the 100 MHz digit alone, and that a wrap past the maximum stops at it. Each call should emit the signal exactly once. There should also be a case with a resolution other than the digit's weight.